A node's name, its stored values and its locked plugs are public members today. Any file can assign to them directly and skip the edit path, which means nothing records the inverse for undo and nothing posts a notice. They should become read-only to everyone except the edit path and the scene's own files, in the same way shape geometry and skin weights already are. Reads must stay as fast as they are now.

Node keeps `name`, `values` and `locked` as plain public fields. Any caller can rename a node, overwrite a ValueStore or change a lock without going through the operations in scene/Edit.h. When that happens, no undo step is recorded, no notice is posted, and the scene's name map `m_byName` can fall out of step with the node. Geometry and skin data already sit behind NodeWrites, which only the edit path and the scene's files may include, and the hevra.layers test enforces that. I will move these three fields the same way. They become private `m_name`, `m_values` and `m_locked`, with const readers `name()`, `values()` and `locked()`, and NodeWrites becomes a friend with static writers that return references. I am returning raw references instead of adding setter methods on Node because evaluation and the edit steps write into the ValueStore in place, and they need to do that as cheaply as with a public member. NodeWrites also has to include scene/Scene.h to see Node.

Every reader across the codebase then changes from `->name` to `->name()`, including the error messages in the skin binding code. Scene::createNode and renameNode write through `NodeWrites::name(*node)`, and createNode fills the values with `NodeWrites::values(*node).assign(type->defaults)`. `readStored` has to accept a `const ValueStore&`, because callers will now only hold the const view. Tests should check two things: that hevra.layers still rejects any other file that includes NodeWrites.h, and that renaming a node keeps `findNode` consistent for both the old name and the new one.